The chaenr handler carries its own copy of the steps for finding an existing disk file, opening it for reading and rejecting anything that is not a regular file. It should share one lookup with the other file handlers, so they keep agreeing on what counts as a missing file.

Today chaenr checks `valid_unit` and then calls `find_existing_file`. If a path comes back, it opens it with `HostFile::open` in read mode. A separate test then sets `ErrorCode::not_found` when no file was opened or it is not a regular file. A third `error == none` block reads the header and finally calls `host_file.reset()`. That sequence is probably repeated wherever an existing file is opened, and the copies could drift. I'll call `open_existing_disk_file(file, HostFile::Mode::read)` from the new shared header. It returns an empty optional for both cases: no such file, or a path that is not a regular file. That lets the chain become unit error, then not_found, then the read. Checking the unit first keeps `ErrorCode::unit` ahead of not_found.

Dropping the explicit `reset()` means the file now stays open until `host_file` leaves scope. I need to check that the code after the read (the `delivered` handling and the reply) never needs it closed, and whether other handlers should switch to the helper too. Tests should cover four cases: an invalid unit gives unit, a missing name gives not_found, a name that is a directory still gives not_found, and a valid record file reads as before.